The URL navigator only works with this toolkit's own headless view controllers. It takes platform::ViewController and NavigationController directly, and it finds the top-most screen through the toolkit's application. A host with its own screen classes cannot route URLs to them. We want the navigator to work against the navigation interfaces, so any host's screens can be pushed and presented, and the top-most screen should come from whoever creates the navigator. The toolkit's own controllers must keep working as before. To do that they should take part through the same interfaces as any host's screens.

Right now ViewController is only an enable_shared_from_this class. NavigationController derives from it. present() takes a shared_ptr<ViewController> and returns nothing: a refused presentation only logs and returns, and `completion` is not called. pushViewController() takes a shared_ptr<ViewController>. The navigator names these classes directly through its ViewControllerPtr and NavigationControllerPtr aliases, and it defines the NavigationControllerType factory template, which makes platform::NavigationController instances. This ties routing to the toolkit, and hosts are locked out.

The navigator is moving to UIViewControllerType and UINavigationControllerType from quarnkit/platform/navigation.h, so the toolkit's controllers have to implement those. I make ViewController inherit UIViewControllerType and NavigationController inherit UINavigationControllerType as well. ViewController gains an overriding navigationStack() that just returns navigationController(), so the interface can reach the stack. present() becomes an override taking a shared_ptr<UIViewControllerType> and returning bool, and pushViewController() becomes an override taking the interface pointer too. Inside both, I dynamic_pointer_cast to ViewController. A screen that is not one of ours is logged as an error and left out. The toolkit only presents and pushes its own controllers, because it needs their views, their parent links and the presenting_ weak pointer. I state that in the header comment.

I could keep the concrete signatures and add separate overloads for the interface. That would leave two entry points with subtly different refusal behavior. The overrides replace them instead. A shared_ptr<ViewController> still converts implicitly to the interface pointer, so existing callers compile. The one change callers see is that present() now returns a value, and ignoring it is harmless.

The bool result needs precise wording. It is false for a null screen, for a non-toolkit screen, and for a controller that is already presenting or already presented. In all of those cases `completion` is not called. On success, `completion` runs before true is returned, and the contract that nothing is touched after completion still holds.

NavigationControllerType and its template leave the navigator, since it should not know about platform classes. The template moves here as navigationControllerType<T>(). It casts the root to ViewController, returns nullptr if that fails, and otherwise makes a T with setViewControllers({screen}, false). T must be NavigationController or something derived from it.

The navigator side changes along with this: Navigator::make takes a top-most lookup, and the header comment says toolkit users pass platform::topMostViewController. Callers of Navigator::make() with no arguments, and users of the old template in the quarn namespace, probably need updating, and I should grep for them. Tests should cover these cases. Presenting a foreign UIViewControllerType returns false without calling completion and leaves presentedViewController() empty. A second present is refused with false. Pushing a foreign screen leaves viewControllers() unchanged. navigationStack() returns the enclosing NavigationController, or null if there is none. navigationControllerType<>() wraps a toolkit controller as root and returns nullptr for a foreign one. A Navigator built with topMostViewController still pushes onto the right stack.